While the pie chart is on screen in cvsu, pressing F4 does nothing. Users want F4 to save the current chart frame as a PNG image at the resolution of the active adapter: 640×480 on VGA and 640×350 on EGA. On CGA, where no chart is drawn, nothing is saved. Afterwards the program returns to the map as usual.

The chart tests already drive cvsu through CVSU_KEYS and CVSU_ADAPTER, and they check the text snapshots. I want the chart view to handle F4 by encoding the framebuffer it just drew as a PNG. The height should follow the adapter mode, 480 for VGA and 350 for EGA. On CGA the earlier test shows a message that waits for Enter, so the same key sequence must produce no frame. In the CGA case F4 probably lands on that message or on the map, and I need to check that it is harmlessly ignored there. Where the image gets written, and how the test harness collects it into r.frames, still needs a look in the support code.

The test runs the same sequence for each adapter and checks the frame count. For VGA and EGA it decodes the first frame, checks its height, and checks with TextIn that chart text appears around x 240, y 15. That position is only a heuristic. The test also checks that the next-to-last snapshot still shows the CAIRNVIEW-SURVEY map. That makes sure saving the frame neither leaves the chart early nor breaks the return to the map.